The native Win32 helper sources are not laid out consistently. Some single-statement `if`, `else` and `for` bodies share a line with their condition and others do not. Long calls wrap in different styles. Each exported JNI entry point in the `Misc` bindings is declared through a token-pasting macro, so the real `Java_com_corvolane_runtime_installer_platform_win32_Misc_...` symbol names never appear in the source. I want these files to follow one mechanical layout that a formatter can reproduce, and I want every exported name to be written out in full so it can be searched for. Runtime behaviour must not change.

Today the `Misc` bindings declare every entry point through `MISC_NATIVE(result, method)`. The macro expands to `extern "C" JNIEXPORT result JNICALL Java_com_corvolane_runtime_installer_platform_win32_Misc_##method`. That keeps the lines short, but the exported symbol, the exact string the JVM resolves, appears nowhere in the text. A search for a failing native's full name finds nothing. A formatter also has a hard time with it: it sees a macro call followed by a parenthesised parameter list, not a function declaration, so it cannot wrap those lines the way it wraps ordinary signatures. Elsewhere the files mix styles. `closePolitely` puts `if (waited == WAIT_TIMEOUT) state.result = 3;` on one line. `getEnvVarPairs0` puts a `for` and its body on one line. Several long calls, such as the `OpenProcess` in `processStatusEntry`, the `printf` in `toolHelpModules` and `SendMessageTimeoutW`, break at places chosen by hand.

The cause is simply that no single layout has been applied. I want the whole native tree to match what the formatter produces, probably using the project's formatter settings. In that layout an `if` body that has an `else` goes on its own line, as does the `else` body, a loop body goes on its own line, a short function body is not joined onto its signature line, arguments are packed up to the column limit before wrapping, and `case` labels are indented inside a `switch`. The test host's `windowProc` and the reboot-check helper get the same treatment, so this is a tree-wide pass and not a local edit.

I could keep the macro and just reformat around it. I am choosing to remove it. With the macro in place the formatter output stays awkward, and the searchability problem remains. Writing each declaration as `extern "C" JNIEXPORT <type> JNICALL Java_com_corvolane_runtime_installer_platform_win32_Misc_<method>(...)` is verbose, but it is exactly what the macro produced. The formatter can then break it either before the name or inside the parameter list, depending on length. I also delete the `#define` itself so nobody reintroduces the indirection.

The risky part is the expansion. Each written-out name has to equal what `##method` produced, character for character, or the JVM will fail to link the native at call time rather than at build time. That applies to `reboot0`, `getRunningModules0`, `getEnvVarPairs0`, `broadcastSettingChange0`, `getPhysicalMemory0`, `getFreeDiskSpace0`, `moveWithDelayUntilReboot0`, `toFront0`, `terminateProcesses0`, `getWindowTitle0` and `launch0`. The parameter lists, the `extern "C"` linkage and the `JNIEXPORT`/`JNICALL` markers must stay exactly as they were, and I must add no parameters. Any other macro uses further down the file need the same expansion before the define can go. Bodies are only rewrapped. For example, the `printf` argument order and the `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ` choice stay the same.

The other native and test sources take the same mechanical pass. That covers `hostPath`, `intArray`, the `CreateProcessW` call, the table of terminate cases in the test, and the `CreateWindowExW` and `CreateFileW` calls in the host. I do not touch any logic there. If a formatter configuration is not yet checked in, it probably should be, so that later edits stay in this shape.

For tests, the existing terminate tests already call `Misc.terminateProcesses0` by name through the script runner. That exercises symbol resolution for at least that entry point, and the tests should pass unchanged. It would be worth a check that lists the DLL's exports and compares them with the expected `Java_..._Misc_*` names, so a typo in an expanded name fails fast. A formatter dry run in the build would then keep the layout from drifting again.